The alarm history accepts a reply whose records carry impossible times, such as month 13, hour 24 or hexadecimal digits, and shows them as written. Such bytes usually belong to another block, so the whole read should be refused as a check error with LastVerdict OutOfRange. The alarm log fuzzer's promises and setup must match this.

Today the fuzzer's header promises that nothing in a record can fail, so any reply that passes the frame check is accepted. For page reads it first seeds a known log of 20 records (count "14") and pads the first reply with "0A" pairs. Each seeded record's time digits are therefore hexadecimal. Once records must be real calendar days and times of day, that seeded first read would be refused. The log would stay unknown, and every page run would stop before reaching the fuzzer's reply. I am padding with "01" instead, so each record reads as 2001-01-01 01:01:01, a valid date and time.

I am also rewording the header promise. An accepted reply now also needs its records to be dates and times of day, and a refused one shows nothing and leaves LastVerdict at OutOfRange. The well-framed data-digit mode will now often produce refused replies, which is intended. I still need to check whether the fuzzer's assertions compare the verdict correctly and treat a refused reply like any other failed one, with an empty list and no rows.